When an export writes the playlist copies, each one is written whole, straight to the device, before the next one starts. Media files already overlap with the device flush. Playlists should do the same, so a run with many playlists is not held up by each one's write.

Today CopyTransferFiles first walks lists_.PlaylistCopies and calls WritePlaylistCopy, which ends in platform::WriteWholeFile on the target path. Only after that loop does it create a CCopyFinisher for the Sources. So every playlist is written directly and synchronously. It also gets none of the temporary-then-name handling that the media copies go through. I want the finisher created before the playlist loop, and WritePlaylistCopy to take it. That function will write the bytes with WriteToTemporary into a PendingCopy and hand it over with Submit. The SameFile and Outside cases and the guard and folder checks stay as they are. A playlist that cannot be written to a temporary still counts as failed here. One whose naming fails later probably shows up in the finisher's Failures, and I still need to check how those are added to FailedCount. The header needs to include transfer/file_copy.h for the new parameter type.

EnoughRoom will now pass CCopyFinisher::kDefaultLimit to TransferSpaceNeeded. Pending temporaries occupy room on the device before they are named, so the estimate has to allow for that. A test should feed the finisher several media copies, a playlist written through WriteToTemporary, and one copy whose name is taken by a folder. After Drain it should check that exactly one failure is counted, that every other file ends up under its final name with the right bytes, and that no stray temporaries are left.